Large arrays built full, whether value-initialised or copied, pay one page fault per 4 KiB page on first touch whenever huge pages are not granted, and each fault costs more than clearing the page. Their storage should also start on a cache-line boundary so vector paths can write whole lines.

Today allocate takes plain ::operator new and then asks for huge pages. If the kernel does not grant them, the first write to each 4 KiB page of a large block faults separately. makeLargeArray and makeLargeArrayCopy write the entire block right away, so they pay every one of those faults. I want a prefault step that calls madvise with MADV_POPULATE_WRITE over the page-rounded range, so one call makes every page present. It only makes sense for memory that is about to be written in full, so makeLargeArrayForOverwrite should not call it. It stays guarded by __linux__ and the macro being defined. Blocks under 1 MiB skip it, since there the syscall costs more than the faults it saves. On kernels that reject the call (before 5.14) the failure is ignored and pages simply fault in as they are touched.

For alignment, allocate switches to the aligned ::operator new with a 64-byte alignment constant. Free has to use the matching aligned delete, or the pairing is wrong. A test should take an 8 MiB block from makeLargeArrayForOverwrite and read Rss from /proc/self/smaps before and after prefault. Rss must be summed across every mapping the block overlaps, because the huge-page advice can split one mapping into several. The test then checks that nearly the whole block became resident.